The painted backdrop looks flat and noisy. Clouds are plain top-to-bottom gradients with no sunlit edge. The mountain ridges come out in thin vertical stripes, because their lighting follows every small bump in the skyline instead of the overall mountain shape. Snow caps are thin. Distant pine forests show dark trunks that stand out against the haze, and the trees can float above their ground line. I want clouds with a bright rim on the sun side, mountains with one lit side and one shaded side plus broad rock faces and fuller snow, and far trees that read as hazy silhouettes. I also want a way to paint a floating island with no pines on it.

Today PaintCloud fills its puff union with VerticalSoft, which fades from light to shade between two heights with a soft edge of width*0.08. That gives no sense of which side faces the sun. The cloud band in another file uses VerticalSoft for its puffs too, so both places have the same dull look. I'll write a reusable cloud shader that takes the point, the signed distance and the normal. It eases the light-to-shade mix with t*t, blends toward white where the normal points up-left at the sun, and fades alpha across the edge. It has to be declared in the header with alpha defaulting to 1 so the cloud band can use it. One edge case: it divides by bottom - top. In PaintCloud those are centre.y - width*0.35 and centre.y + width*0.06, so they differ for any positive width. The edge fade calls Smoothstep with its edges reversed (0.5, -2.5), and I still need to check that our Smoothstep handles a descending range.

In PaintRidge the stripes come from the slope. It is a difference of the full five-octave skyline only four pixels apart, scaled by 0.12 and clamped to ±0.25. High octaves flip its sign from one column to the next, and the whole column below takes on that shade. Smoothing the result afterwards would blur real detail. It is better to give the skyline lambda an octave count and measure the slope on a two-octave version, over eight pixels and divided by 8. Then it follows only the broad mountain mass, and one face of each peak is lit while the other is shaded. I'll make that shading fade out over roughly 140 pixels below the skyline. To keep the lower slopes from going flat, I'll add a low-frequency fractal term for rock faces that varies with both x and y.

The skyline itself gets reshaped. I'll clamp n/1.9, raise it to the power 1.8 and scale by 1.4. Peaks become sharper and taller while the valleys stay low. That means the backdrop's far ridge heights probably need retuning, and I'll raise the far one. The peak factor depends only on h, so I'll compute it once per column. It starts at 0.62 of the height and rises three times as fast, which puts snow only on the real summits. The cap grows to 26*peak plus noise, minus 4. Its tint is mixed toward skyLow by 0.35 - light, so shaded snow looks bluer, where before it used a hard switch between two values.

For pines, the trunk capsule only matters on near, outlined trees. Far ones are unoutlined haze shapes, and a dark woodDark trunk there looks wrong, so I'll draw the trunk only when the tree is outlined. PaintForest plants each tree at baseY+4 whatever its height. I'll sink the base by h*0.1 instead, so tall and short trees both meet the filled ground.

For islands I'll add a boolean to PaintIsland that defaults to true, so current callers keep their pines, and rename the local count to treeCount so it doesn't clash with the new parameter. The backdrop also drops its low haze cloud and retunes both forest rows to the new tree placement.

These are all deterministic for a given seed, so the checks are image-level. Neighbouring ridge columns should not alternate between lit and shaded. Snow should appear only near the highest points. A forest painted with outlined=false should contain no woodDark pixels. An island painted with trees=false should contain no pine-coloured pixels above its cap. Cloud pixels on the upper-left edge should be brighter than those lower down at the same depth from the edge.